The include block at the top of the encoder search source is out of alphabetical order, and the trailing comments on the `mutex` and `owner` members of `EncoderSearch::Run` don't line up with the comment above them. The file should match the project's formatting so diffs stay clean and the style check passes.

The Qt includes after version_info.h are partly sorted. QRegularExpression, QCoreApplication and QDeadlineTimer sit together after QFileInfo, so the list is out of alphabetical order. In the Run struct, the comment after `cancelled` starts in one column, but the comments on `mutex` ("guards owner") and `owner` start two columns to the left. This is probably because the members were added at different times by hand. Nothing here changes behaviour. It only adds diff noise, and a clang-format check would flag it.

I'll move QCoreApplication and QDeadlineTimer into their sorted places and put QRegularExpression between QMutex and QThread. I'll also pad the two member comments so they line up with the `cancelled` comment. Reordering Qt headers shouldn't change what compiles, because each one is self-contained. I'll leave the member order and types alone. A clean build and running the formatter with no further changes is enough to confirm it.